The single-copy marks hold their own connection to the display, and that mark lasts only as long as the connection does. Today, if that connection ends, the program does not notice. This can happen because the server goes away or because another client closes it, as xkill on the mark does. The mark is then silently gone. This should count as losing the display and be reported and handled the same way as a loss of SDL's connection.

Right now the loss check only watches SDL's connection. X11ConnectionLost returns true once connection_lost is set, or when connection_socket is set and HungUp reports that it hung up. It then says the loss once using watched_display and latches the flag. The marks from x11_display_claim.h open a second connection, and nothing ever looks at it. I'll have the mark code hand its socket over through a new watcher call, stored in an atomic that starts at -1. X11ConnectionLost will then test HungUp on either socket. Reusing the existing latch and message means the mark's loss is told and handled exactly like SDL's, and callers need no second loss path.

There are edge cases. The mark socket is still -1 before a mark exists, so I need to check that HungUp handles a negative descriptor, probably by returning false. Also, the mark is only checked once connection_socket is set. GiveUpSilentDisplay still cuts only SDL's socket. The mark code has to call the new watcher after it connects, and that call still needs wiring. A test should kill the mark's connection and expect X11ConnectionLost to become true, the message to print once, and TakeX11ConnectionLoss to fire once.